When a statement fails outside an explicit transaction and the engine's transaction ends, any database file whose commit failed keeps its pending update. That leftover work then rides along with the next commit. Leftover updates should be discarded once the engine's transaction is over, whether or not the program had a transaction open.

Right now FailStatement returns early when WasInTransaction is false. So after a failed autocommit statement nothing checks for files still marked InUpdate. A file whose commit failed keeps its update open, and whatever it holds gets committed by the next transaction. The fix is to move the StillOpen check (via InExplicitTransaction) ahead of the early return. When the engine's transaction is no longer open, I call RollbackUpdate on every database in Databases->Items that is InUpdate, each call wrapped in CatchAll so one failure does not stop the rest. Only after that does the non-transactional path return. The in-transaction path still marks Lost, as it does today.

I also want the ROLLBACK to run before TransactionLost_ is set, because once that flag is up the connection probably refuses statements, and ExecSQL could be turned away. A test should fail an autocommit statement whose file commit fails, then run a later commit and confirm the stale data is gone. It should also check that a lost transaction still issues its ROLLBACK.